Laying out text elements is a hot path, and two small costs show up in it. One is the per-text lookup of cached layout records, which checks the record vector's size on every call. The other is the rounding up of an auto-sized text's natural width, which calls into the math library each time. Both should be made cheaper without changing any laid-out result.

RunTexts::of is force-inlined and runs for every text element. Each call compares el.m_number against laid.size() to decide whether to grow the vector. TextsLaid is a large record, so size() probably comes down to a pointer subtraction followed by a division by a non-power-of-two size, which is more costly than it looks. I will keep the count in a member, laidCount, that is updated only when the rare resize happens, so the common path just compares two integers. The one risk is laid being resized anywhere else without laidCount following. I still need to check that nothing outside of() touches laid. In the auto-size branch, std::ceil(natural) may compile to a library call, depending on the target and flags.

For the width I will add roundedUp. When v is in [0, 2^52), truncating through qint64 gives the exact whole part, and I step up by one only if that part is below v. Negative values, values of 2^52 and above, NaN and infinity all go to std::ceil. NaN fails both comparisons, so it takes the fallback and behaves as before. For v = -0.0 I must avoid returning +0, but -0.0 is >= 0, so it would truncate to +0.0. A width of -0 is harmless, but I should check it. Tests should pin roundedUp against std::ceil for whole numbers, fractions, tiny positives and values just under 2^52. They should also check that elements numbered out of order still get their own records.